The demo storefront test for Vendcrawl's price update hands the update already-parsed rows. It builds the price row and currency rate in code, so the real price-list parsing never runs. A regression in reading supplier files, such as their Windows-1251 encoding, TAB-separated cells, comma decimals, or the currency written next to the price, would still pass this end-to-end test. The test should feed the update the supplier's files as raw bytes, in the form Vendcrawl actually reads them, and then check that the store still ends up with the expected price and quantity.

Right now the `hooks.load` callback in the DemoStorefront test ignores the profile it gets and returns a hand-built `crawl::ParsedLists`. That is one `PriceRow` with code, how 42, price 1234.5 and the currency, plus one `CurrencyRow` with mult 1.25. The store assertions after `runPriceUpdate` therefore only cover the upload half. Parsing is skipped entirely, and that is where supplier-format bugs would show up. I also need to change `hooks.progress` so it returns `true`. The callback signature probably now expects a bool, maybe so it can continue or cancel, and the old void lambda would no longer fit.

I want the load hook to go through the real parser, `crawl::parsePriceLists`, with the profile it is handed. That is better than rebuilding the rows under different names, because the whole point is to exercise the code path that reads files. So the test builds two byte arrays with `platform::Win1251::encode`. The price line holds the code, a TAB, "1234,5 " plus the currency name in one cell, another TAB and 42, ending with CRLF. The currency line holds the name, a TAB and "1,25". The profile has to describe those columns: `code = 1`, `currName = 1`, `currMult = 2`. I set those fields and leave the rest of the profile as it already is. Whether the profile's existing settings already place price and quantity columns, and how the parser pulls the currency out of the price cell, still needs a look in `PriceList`. If they don't match, the expected store values will not come through.

The edge cases this should pin down are the comma decimal separator, the trailing space before the currency name, CRLF line endings, and non-ASCII text surviving Windows-1251 encoding. The last matters if `code` or `currency` carry Cyrillic. The existing expectation on price and how in the store table stays the check. If it still passes, parsing and upload agree on the same result the hand-built rows produced.